The web back end does not behave like the desktop ones. Its windows and controls are told apart by numeric form codes and splash-child kinds, not by the control names the Qt and Win32 back ends use. Its colours are a fixed light scheme rather than the page's own. The win screen's children are not built in tab order, so the keyboard cannot be checked or moved between its buttons by name. I want every back end to refer to windows and controls by the same names and to draw with the desktop's real colours. The shared runtime contract tests can then treat all back ends alike.

Right now the page interface is declared in C++ and implemented in page.js. It identifies windows by an int form. The splash is built through pfLoadSplash and a generic pfAddSplashChild whose type is picked by a SplashChild enum. Panels are only numbers. The web runtime also paints with a constexpr kColours copied from a light desktop scheme. That breaks on a dark or high-contrast page. It also leaves the web back end the odd one out: Qt and Win32 already name their panel widgets, and they are moving to windows::panelControlName. The contract fixture is switching to winScreenFocus() and comparing the result against names such as windows::kCommand1Name, so the web page has to know those names too.

I will pass names through the interface as null-terminated strings: the main window's name at creation, each panel's name, and the window argument of pfFrame, pfSetFrame, pfSetEnabled, pfShow and pfSetFocus. For the splash I will replace the kind enum with separate pfAddSplashPicture, pfAddSplashLabel and pfAddSplashButton calls. Each kind needs different page markup, and the picture needs a description rather than display text. The header will say the children arrive in tab order and that the first button takes the keyboard when the splash shows. The load and unload calls become pfCreateSplash and pfDestroySplash, and the splash is created hidden. pfSetTimerEnabled splits into pfStartTimer and pfStopTimer. A new pfDesktopColours fills four ints with the page's button face, shadow, button text and highlight, resolved at the moment of the call. The runtime queries it on every repaint, so a scheme change takes effect.

In the runtime, the string_view names need copying into std::string before .c_str() is passed. Separator items still go through as empty strings. page.js must be updated to match every changed signature, and each colour must be unpacked from 0xRRGGBB. The tests should pin down that each panel and splash control carries its shared name. They should also check that Tab and Shift+Tab move focus between the win screen's buttons in order, and that the first button holds focus when the win screen appears.